A GIF frame's palette indices are turned into RGBA in two places: inside the frame decoder when the caller does not ask for indexed output, and again by hand in the GIF re-encoding path, which asks for indices and then expands them itself. The two must give identical pixels: the transparent index as transparent black, an index beyond the colour table as opaque black, and a frame's own table used before the global one. Today they are separate copies that can drift apart. One shared, public conversion is wanted so every caller gets the same pixels.

Today `decode_gif_frames` forks on `indexed`. In indexed mode it records the transparent index, sets `has_transparency` when that index occurs in the frame's indices (via `memchr`), copies the colour table into `anim.palette_rgb` once for the global map or into `f.palette_rgb` for a local one, and keeps the indices. In RGBA mode it skips all of that. It walks the indices against `map->Colors` directly: the transparent index becomes all zeros and sets `has_transparency`, an index below `ColorCount` becomes that colour with alpha 255, and anything else becomes opaque black. Meanwhile `gif_to_gif` asks for indexed frames and expands them into a blank RGBA `Image` with its own loop. That loop picks the frame's table or the global one and applies the same three rules. So there are two copies of one rule, one reading `ColorMapObject` and one reading the byte tables.

I want a single function, declared in the header beside `decode_gif_frames`, that takes a `GifFrame` and the global RGB table and returns RGBA. The decoder can use it for its non-indexed output, and the re-encoder can build its `Image` from it in one line. To make that possible, the decoder has to fill the palettes and indices the same way in both modes. So I drop the fork and always record `transparent`, compute `has_transparency` with `memchr`, fill the table, and move the indices into the frame. Only then, when `indexed` is false, I convert and release the indices with a swap so the memory goes away. The alternative of having the re-encoder ask for RGBA output would keep two code paths in the decoder, so I reject it. The helper starts from a zeroed buffer. That means a transparent pixel needs no writes, and an index past the table only needs its alpha set.

There are edge cases to check. `has_transparency` now comes from `memchr` in both modes. That matches the old per-pixel flag, because it is true only when the transparent index actually appears. When `transparent` is `NO_TRANSPARENT_COLOR` (negative), the `>= 0` test stops the search, and the helper's `v == frame.transparent` can never match a byte value. A frame with a local map reads `f.palette_rgb`, and a frame without one falls back to `anim.palette_rgb`, which the global map filled on first use. The code still dereferences `map` without a check here, so presumably a missing map is rejected earlier; that needs a look. One visible change in non-indexed mode is that `anim.palette_rgb` and local `f.palette_rgb` are now populated too. That costs a little memory, and callers probably ignore it.

Beyond this file, the header gains the declaration and a comment stating the three rules. The re-encoder swaps its loop for the call, which also drops its now-unused locals. I should check that `Image`'s aggregate field order (width, height, model, bit depth, pixels) matches what I pass there. I should also check whether any other caller expands indices by hand.

A test should decode the same GIF with `indexed` false and with `indexed` true, run the helper on the indexed frames, and require byte-identical RGBA. The GIF should contain a transparent index, an index beyond a short table, and a frame with a local colour table. It should also pin `has_transparency` in both modes, including a frame whose declared transparent index never occurs.